The log that zendra-cvs writes ends every line with CR LF, as the wizard's pane does. On Linux and other non-Windows systems that is wrong: the log should use LF there, and keep CR LF on Windows, so that ordinary tools read it cleanly.

Today the command run builds each folder and verdict line with texts::AppendFolderLine and texts::AppendVerdictLine and hands it straight to m_log->Append. Those texts are shared with the wizard, so their lines end in CR LF. CreateLogFile says the log takes the bytes as they are, so those CR LFs reach the file on every system. I don't want to change the shared texts, because the pane depends on them. I also can't rely on a text-mode stream, since the log is a raw descriptor. The conversion therefore belongs in the platform layer next to CreateLogFile. I'll declare AppendWithSystemLineEnds in this header. On Windows it appends the text unchanged. On POSIX it turns each CR LF into LF.

The POSIX version should change only CR LF pairs. A lone CR or lone LF stays as it is, and so does a CR at the very end with nothing after it. A final piece of text with no line end must still be appended. The command run gets a small Log helper that reuses a second buffer, m_logLine, so nothing is allocated per line. Tests should check that "a\r\nb\r\n" becomes "a\nb\n" on POSIX, that empty text and lone CRs are kept, and that Windows passes the text through unchanged.